The ratio report always prints an "x" after both the measured figure and the target. That reads wrong for checks that are not multiplicative ratios, such as percentages or plain counts. Each check should be able to state its own unit, and existing ratio checks should still print exactly as they do today.

The report loop prints each Ratio entry as its description, the computed ratio and the target, and then "under" or "over" when the check fails. The format string hard-codes "x" after both numbers, so every entry claims to be a multiplier even when the figure means something else. I'm adding a `unit` field to Ratio with a default of "x" and printing it after both values. The default keeps every existing aggregate initializer that does not set `atLeast` positionally unchanged. I place the field after `counter` and before `atLeast`. Because this is aggregate initialization, any positional initializer that sets `atLeast` would now feed its bool into `unit`, which probably won't compile cleanly. I need to check every table entry that spells out `atLeast` positionally and give it a unit first.

I considered adding separate prefix and suffix fields, or a format string per check. A single suffix string is enough and keeps the columns aligned. An empty unit prints the bare number, and a longer unit such as "ms" only widens the line after the fixed `%7.3g` field. The met/under/over logic stays as it is. A test should check that a default entry still prints "x" after both numbers, and that a custom unit appears after both the figure and the target.